Approving or withdrawing a material issue is slow when the issue has many lines. Today every line reads its product's standard location and the matching stock row on its own, and then updates the product's issued quantity (pre_qty) with its own statement. Large issues therefore make many round trips to the database. Approval and withdrawal should cost a fixed few statements per document, not several per line. The stock postings, locations and issued quantities must come out exactly as they do now.

Right now LinePosting does all the work for each line. It reads the document date from pre_m, looks up StandardLocation(product), and calls PostStockLine or WithdrawStockLine. It then calls AddRunningQty to move pre_qty by plus or minus iou_qty. Each of these is probably a query or an update per line. The cost grows with the line count, and none of it is actually specific to the line.

The form already has the DocumentPostings and Postings hooks, so I can do the reads once per document. In DocumentPostings I build a StockBatch from the document key and date through stock_of_PRE_D, and fetch every line's location in one query with locations_of_PRE_D. I also move pre_qty for all products in a single update, upd_PDS_pre_qty_by_PRE_D, with sign 1 or -1. The update sums iou_qty per product, so a product that appears twice counts correctly. Products missing from PDS get no row, as before. LinePosting then only calls stock->post or stock->withdraw, using locations.value(product.toUpper()). The uppercasing probably matches how the hash gets filled, and I need to check that. In Postings I reset the batch and append m0->stock to the writes, so the stock rows get written before the header. I need to confirm that resetting the batch flushes into m0->stock. The requirement (ned_d) handling stays per line because it depends on each line's data.

Tests should pin down several things. Approving a multi-line issue, including a repeated product, gives the same STOCK rows and pre_qty as before. Withdrawal reverses them and creates no stock row. A product missing from PDS does not fail the approval.